Two problems show up when typing into the grid with a Japanese input method on. First, when a cell's drop-down choice list is open and the user composes a word, nothing of the composition is visible. The input method's candidate window also opens over the first items of the list and hides them. Second, with the input method on, Space arrives as a committed full-width blank instead of a key press. So Space no longer presses a button or check box cell, and on the "-" delete button it does nothing.

Wanted: the composition is shown over the cell the list was opened from. The candidates open beside the list, not over it. A committed single blank on a button or check box cell presses it just as the Space key does, including the confirmation asked before a delete. Everywhere else the blank stays ordinary text.

Today `inputMethodEvent` sends every event to `PickByComposition` while the choice list is open. That function ignores the preedit entirely and only calls `SelectFirstStartingWith` with the commit string. The user therefore types blind, and the input method places its window from whatever cursor rectangle the grid reports, which probably lands over the list's top rows. For the preedit I will put a small `QLabel` on the viewport, named "ListComposition". It sits exactly on the current cell's rect, is shown while a preedit exists, and is hidden when the preedit goes empty. The input-method cursor rectangle should be widened so it covers the list's rect, which makes the candidates open beside it. When the list closes, by Escape or by a pick, the label has to hide too, or it would linger over the cell.

For Space, the input method swallows the key and commits U+3000 or " ". The current code treats that as text, so on a press cell it either starts an editor or is lost. I will pull the kind and read-only test out of `StartSpacePress` into an `IsPressCell` predicate so both paths share it. The new check runs before the generic preedit/commit handling. It fires only when there is no preedit, the commit is exactly one character, that character is a space, and the current cell is a press cell. A commit such as "　あ" stays text, and a blank on an ordinary cell still opens the editor with the blank in it.

The press must not run inside the input method's delivery. A delete button asks a question in a message box, which takes focus out from under the input method in the middle of its event. So I accept the event and defer with `QTimer::singleShot(0, …)`. Before acting, the deferred call re-checks that the current cell is still the same row and column, then calls `ActOnPressedCell` with `GE_BUTTON_SPACE`. That lets notify handlers tell it apart from a mouse click.

Callers need that distinction. `CCodeGrid` and `CValueGrid` pass `n.nEvent == GE_BUTTON_SPACE` into `OnDelete` as a by-key flag. `CValueGrid::OnDelete` then confirms with "値「%1」を削除しますか？" through `ConfirmDelete` before removing the value. The intent is that a keyboard press asks even for an empty row, since a stray Space should not silently delete. I still need to check how `ConfirmDelete` uses the flag.

Tests should cover the following. Opening the list with F4 and sending a preedit shows the label with the text and at the cell rect, and the input cursor rect contains the list. Committing "青" hides the label and selects item 1. Escape with a pending preedit closes both the list and the label. For presses: a U+3000 commit on a button cell yields one GN_BUTTONCLICK with GE_BUTTON_SPACE and no editing. An ASCII " " toggles a check box to "1". A two-character commit produces no click. A blank on a plain cell opens the editor containing the blank. At dialog level, the delete-confirm message box appears for both the Space key and a committed blank.